Several test sources define their own parameter structs under the same generic names: `KeyCase` in the turned-display key tests and the dictionary entry key tests, and `DamageCase` with `kDamageCases` in both the exam and dictionary damage tests. Once these files are compiled together in one translation unit, the names collide and the build fails. Bare `testing::` references can also resolve to the project's own `testing` helpers instead of GoogleTest. The test sources should build cleanly when combined. The test names, the cases and what each one checks must stay exactly as they are.

In this file the cursor-key suite takes its parameters from a struct called `KeyCase`, with a name, a display mode, a key and an expected `Move`. `TurnedKeyTest` is parameterised on it, `GetParam()` is bound to a `const KeyCase&`, and the ten instances are built as `KeyCase{...}`. The entry-layout tests define a different `KeyCase`, with top, row, column, key and result fields. The exam and dictionary damage tests each define their own `DamageCase` and a `kDamageCases` array. Each file compiles on its own because these definitions are file-local. When the sources are merged into one translation unit, those local scopes probably merge too, and the second definition becomes a redefinition. That is the cause of the failure.

The fix is to give each struct a name tied to its suite. Here `KeyCase` becomes `TurnedKeyCase`. Elsewhere the names become `EntryKeyCase`, `ExamDamageCase` with `kExamDamageCases`, and `DictionaryDamageCase` with `kDictionaryDamageCases`. I could instead wrap each file in its own uniquely named namespace. That would mean touching every file's layout, and it would leave generic names that are easy to reuse by accident. Renaming only the clashing types is a smaller and more explicit change. The skin-pack tests have a related problem: they write `testing::TestWithParam`, `testing::Message`, `testing::ValuesIn` and `testing::TestParamInfo` without a leading `::`. The entry tests use `testing::TestDevice` inside `namespace vane`, so once the sources are merged, bare `testing::` may find the project's own namespace first. I will fully qualify those references as `::testing::`.

In this file the rename reaches the struct, the base class of `TurnedKeyTest`, the `GetParam()` binding and every element in the `::testing::Values` list. The name generator takes `const auto& info`, so it needs no change. The entry file spells out `TestParamInfo<KeyCase>`, so that one does need the new name. Other generic names in this file, such as the `Move` enum and `kSentences`, may clash later as well. That still needs a look against the rest of the tests, but I am leaving them alone unless a merged build shows a clash.

Nothing observable should change. GoogleTest builds test names from the suite name, `Cases` or `Keys` or `Damage`, and from the param `name` field, and neither is touched. The thing to pin down is that the test sources compile both separately and combined. The listed test names, such as `Cases/TurnedKeyTest.TheCursorKeysFollowTheTurn/clockwise_up_pages_up`, should come out exactly as before, and every case should still pass with the same expectations.